Deleting a long list of files found below directories is slow, because each deletion re-checks every directory on its path from the base down, even when the file sits in the same directories as the one before. Consecutive deletions should reuse the directories already verified, and still never delete anything outside the base directory or through a link.

Today erase_file_below is a free function. It rejects an empty path or a base length that is not positive, then calls platform::delete_file_below. That call has to open and check every directory below the base for each file on its own. The run loop calls it once per listed file, and listed files usually share long runs of directories, so it repeats the same look-ups over and over. Keeping the opened directories between calls means that state has to live somewhere. A hidden static would leak handles and be shared in surprising ways. So I am wrapping it in a non-copyable FileEraser that owns a platform::DirectoryChain, creates it in the constructor and frees it in the destructor. erase_below keeps the same argument checks as before.

The header comment has to change too: a held directory is the real one that was opened under its name, not whatever the name points at later. The run loop builds one eraser outside the loop, and the resolver's comment should point at FileEraser. In this test file, the call in the null-and-empty test becomes FileEraser().erase_below. In the read-only test I reuse one eraser for the rejected bases -1 and 0 and then the real one. That pins down that rejected calls leave last_error at 1234 and do not disturb a later good deletion through the same eraser.